Some source files do not match the project's formatter settings. Lines get wrapped at different widths, and long brace lists are packed together. Bring the files in line with the formatter so its check passes and later reviews show only real edits. Behaviour should not change.

In this file, the mmap call in MoveToMapping is split across two lines even though it fits within the configured column limit. GlobalSize puts its Table().With call, lambda included, on one line. The formatter would lay out both differently. Nothing here is wrong in behaviour. The mmap arguments (PageRounded(bytes), PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0) and the SIZE_T{0} fallback stay exactly as they are. The trouble is that hand-formatted code drifts from the formatter's output. Then every later run produces unrelated whitespace noise.

Rather than adjusting single lines by hand, I rerun the formatter across the tree. That also reflows the DIB palette and bitmap helpers and puts one entry per line in the long layout-case list. The formatter puts the lambda call in GlobalSize on its own continuation line, which looks odd, but I accept it as tool output. Hand-tuning it would just break again on the next run. The check to pin down is that the formatter leaves these files unchanged, and that the existing tests still pass with nothing to update.